When opening library items in another application fails (the application is missing, cannot start, or needs a terminal that isn't there), the user hears only a beep. They should instead see a notice that names the application and gives the reason. Scenario tests need to drive this the way a user would.

Today, PTOpenInControl::openURLs beeps and returns false when PTUtils::openURLs fails, so the reason is lost. I plan to have PTUtils::openURLs report the reason through an optional error string. A static helper on the control will post a "Cannot Open" notice through the installed PTLibraryShell. It names the application by the name the menu shows, since that is still known after the application has gone. Failing that, it uses the installed application's name, and last the desktop id. Keeping the helper static means other launch paths can probably use it without needing a control.

The scenario test fixture needs new helpers. It needs to double-click a grid item, which means clicking to select it and then double-clicking at the item's centre, offset by the visible rect. It needs to read the visible label texts in the "Notices" popover and to click a notice away. It also needs to hand URLs to the app the way the desktop does. For that I'll make openItems the single path and route openFromOutside through it. Tests should pin the notice title and a message that holds both the application name and the reason. They should also check that the notice goes away once it is dismissed.